The launcher's add, edit and delete commands misbehave at the edges. If Windows ends the session while the entry editor or the delete confirmation is open, the command carries on afterwards against entries that have already been saved and released. Deleting an entry whose file cannot be removed, for example on a write-protected stick or when the file is locked, drops it from the list anyway, and it reappears at the next start. After an edit, the path field still shows the old path. Each of these should behave correctly, and a failed delete should tell the user which file stayed.

Today each of OnAdd, OnEdit and OnDel opens a modal box (the EntryEditDialog or the delete confirmation) and then acts on EntryList as if nothing had happened meanwhile. The window now handles the end of the session itself: it saves the settings and every entry, releases the entries, and sets a flag saying this happened. A modal loop still dispatches that message. So after DoModal or ShowMessage returns, a command can write into a list that nobody will save again, or use an entry pointer that is already gone.

I check the flag right after each modal call returns. In OnEdit I also read the position back through EntryList.At and compare the result with the entry I started from, and I keep the position in a local variable for that. The pointer check guards against the entry being released for any other reason, not only session end. Guarding each command where it returns from its modal call is simpler than trying to keep the session end from emptying the list while a box is open. It also keeps the rule that the end of the session saves at once and silently.

For deletion, EntryStore::DeleteEntryFile now reports whether the file is really gone. OnDel must act on that result. Before, it removed the entry from EntryList and the list row whatever happened to the file. A file left behind means a registration that comes back at the next start, so on failure I keep both the entry and the row. I show the delete-failed text, with its %1 replaced by the entry's file path so the user sees which file stayed. An entry added in this run has no file, and the store counts that as success, so it still deletes cleanly. I also fetch the entry before deleting and return if it is missing, instead of skipping only the file step as the old code did.

The stale path field after an edit comes from the list's notification. It reports changes to the name or the picture but not to the path column, so I call OnItemchangedList myself after setting the texts. Tests should cover these cases. The store test covers a read-only file giving false and an already-deleted file giving true. A dialog-level check, if the harness allows one, would confirm that a failed delete keeps the row and that OK in the editor after the session has ended changes nothing.